In a show file, the `low` and `high` entries under `sound_on`, and a factory path's `sound_on`, currently record the path's mute byte as it stands, so `true` means muted. A cabinet that is playing normally therefore shows `sound_on: false`, which is backwards and confuses anyone reading or editing a show. These values should read `true` when the path sounds. Shows saved before this fix must still open with the same bytes they were saved with, so no existing show starts muting or unmuting paths.

Right now readDocument checks `format_version` with intMember, accepting 1 up to 1 << 30, and throws the value away. Every readSettings call, for a cabinet's user settings, its factory settings, and the line-level settings, decodes `sound_on.low`, `sound_on.high` and the factory path `sound_on` with the plain Switch codec, which maps true to 1. Those bytes are really mute flags: 0 means the path sounds. So the JSON says the opposite of what it looks like it says. The codec side gets a path-specific kind that maps true to 0 and back. That change by itself would silently flip every path in every show already on disk.

To avoid that, I am raising kFormatVersion to 4 and keeping the version number readDocument already parses. At version kPathSoundOnVersion or above, the reader uses the new meaning. Below it, the reader keeps the old true-for-1 meaning. I am working out this choice once near the top of readDocument and passing it to all three readSettings calls. Threading one value through the calls is simpler than having readSettings look up the root again, and it stays correct for site files, where each centre's part carries its own `format_version`, probably because each part goes through readDocument on its own.

Files newer than 4 still take the "known fields are read" path, using the new meaning. Writing always produces version 4 with the new meaning. Tests should pin down several things. A version 3 show with `low: true` must load as mute byte 1, and the same value at version 4 must load as 0. Round trips must keep the bytes. Written shows must carry kFormatVersion, and the existing site test that asserted 3 should use that constant instead.